When a test's request hook on the network encoder simulator changes its fault settings or reply budget, the change already applies to the request that triggered the hook. Tests expect the current request to be answered as configured on arrival, with hook-made changes applying only from the next request.

Today handleControl receives a request, copies requestHook under the lock, calls the hook straight away, and only then locks again to read the Silent fault, use up answersLeft and read the ReplyFromSecondAddress fault. So a hook that, say, adds a Silent fault or zeroes the answer budget mutes or redirects the very request that triggered it. The two separate lock sections also mean the hook copy and the fault snapshot can come from different moments. That makes it awkward to write a test that reacts to one request by scripting a failure for the one after it.

I'll copy the hook inside the same locked block that snapshots silent, the answer budget and fromSecond, and call the hook after that block, still outside the lock so it can call back into the simulator without deadlocking. The current request's reply then follows the settings in force when it arrived, and the hook's edits apply from the next request. The ModuleReset identity move comes after the hook call before and after this change. A test should check that a hook adding Silent on one request leaves that reply intact and silences the next one.